A leaf cell's antiderivatives are built lazily, the first time a window asks for them. They are built from node values that are re-synthesised from the cell's Chebyshev coefficients, and those agree with the tabulated values only to rounding. Each first request also pays for an extra transform, and a lookup that ought to be read-only changes the profile. I want every usable leaf's antiderivatives made from the exact values it was tabulated from. The lookup should become a plain read, and the inverse-transform machinery, which exists only for this, should go.

At present `tabulate` is const and returns a `Cell` by value. The callers, `refine` and `top_cell`, push that value onto `cells_` and work out its index from the size beforehand. Every cell starts with `antiderivative` set to `NOT_BUILT`. The first call to `antiderivative_of` for a leaf runs `chebyshev::values_at_nodes` over `cell.series`, using the `inverse` table kept inside `CosineTransform`. It then builds a `CellAntiderivative` from `cell.mid` and `1.0 / cell.inv_half` and stores the index back on the cell. The comment explains the trade: keeping the raw node values would double each cell's size.

The weakness is that the values fed to the antiderivative are not the tabulated ones. They have been through a forward and an inverse cosine transform, so they can differ in the last bits. For the same reason `antiderivative_of` cannot be const, and the `inverse` matrix and `values_at_nodes` exist only to serve this path. Inside `tabulate` the real node values are already at hand in `nodes`, with `mid` and `half` beside them.

So I turn tabulation into an adding step. It becomes a non-const member that tabulates `[lo, hi]`, and when the cell comes out `usable` it builds the antiderivative straight from `nodes` and records its index. It then pushes the cell and returns the new index. Building at that point needs no extra storage per cell, because the antiderivative object is kept and the raw values are not. The cost is that every usable leaf gets antiderivatives, including leaves no window ever touches. I accept that, since the lazy path already paid a transform for each leaf a window asked for, and I want the exact values. The other option, keeping `nodes` in `Cell`, is the doubling the old comment warned against. Once the push happens inside the adding step, `refine` and `top_cell` just take the index it returns. In `refine` I copy `lo` and `hi` out before adding, because the reference into `cells_` is not safe after a push.

`antiderivative_of` becomes a const lookup, valid only for usable leaves. Any cell that is not usable keeps `NOT_BUILT`. That covers cells that get split, cells with a non-finite `top`, and cells that stop at `DEEPEST` without being accurate. I still need to check that every caller asks only for usable leaves, because indexing with -1 would now be wrong rather than triggering a build. In the header, the comment on `NOT_BUILT` and on `antiderivative` should describe the new meaning. The `inverse` table and `values_at_nodes` can then be removed from the Chebyshev helpers.

Tests should check that every usable cell has a valid antiderivative index and every other cell has `NOT_BUILT`. They should check that an antiderivative's derivative at the nodes reproduces the tabulated values exactly, not just to rounding. They should also check that window integrals match the previous results within tolerance.